Most of the Edit menu in the font converter still only answers that the command is not available in this version. Enabling or disabling the current block, disabling every character, saving a pattern file, the Pixel index commands at the character view's cursor and the glyph operations (such as deleting or inserting rows) all need to work from the menu. They should use the same operations as the job commands, so that menu and job behave alike. Saving a pattern must use a file dialog and ask before replacing an existing file.

Today edit_command handles only a few cases. GLYPHOR_ID_TOGGLE_CHAR goes to FONTOP_ToggleChar, and the two range commands open the range dialog inline. That dialog loops until First is not greater than Last or the user cancels, and it remembers the codes in s_lastRange. GLYPHOR_ID_READ_PATTERN opens a txt file and calls FONTOP_ReadPattern. Every other id falls to the default branch, which calls FONTOP_MenuNotBuilt(id), and that branch carries a comment saying the editing operations come with a later version. The operations now exist in edit_operations.h and range_operations.h. FONTOP_Edit and FONTOP_ReadPattern are dropped from the list of stubs, so the menu side is the part still missing.

I will give each menu entry its own case. GLYPHOR_ID_ENABLE_BLOCK and GLYPHOR_ID_DISABLE_BLOCK call FONTOP_EnableBlock with a bool, and GLYPHOR_ID_DISABLE_ALL calls FONTOP_DisableAll. These operations probably check for a font themselves, but that needs a look. I will lift the range dialog into range_dialog(bool) so the switch stays readable. Its behaviour does not change: it checks for a font, copies s_lastRange, sets State, loops on AskRange, reports FONTMSG_RANGE_ORDER when the order is wrong, and then calls FONTOP_EnableRange. That operation now also refuses a negative First, but the dialog probably never produces one.

Saving a pattern follows the same dialog pattern as the other file commands. It requires a font, asks AskSaveFileName with a txt filter plus the all-files filter and a default extension of "txt", and returns if the user cancels. Before calling FONTOP_SavePattern it checks whether the file already exists. I use std::filesystem::exists with an error_code so a path that cannot be checked does not throw. If the file exists, it asks AskYesNo with FONTMSG_OVERWRITE, and a No ends the command. I keep the overwrite question in the menu code, not in the operation, because a job that saves a pattern should not stop to ask.

The Pixel index menu acts at the character view's pixel cursor, which I read with FONTOP_PixelCursorX and FONTOP_PixelCursorY. Ids from GLYPHOR_ID_PIXEL_SET_0 upward become PIXEL_SET with Value equal to id minus SET_0. INC and DEC map to PIXEL_INCREASE and PIXEL_DECREASE, and the remaining id in the block maps to PIXEL_INVERT. The default branch routes ids from GLYPHOR_ID_PIXEL_INC through GLYPHOR_ID_PIXEL_SET_15 here. This depends on the pixel ids being one contiguous block with INC first and the sixteen SET ids last, so command_ids.h needs a check. FromKey stays false, since only keys recompute a framed font's frame. Any other id is looked up with FONTOP_GlyphEditOfId, and a non-negative result runs FONTOP_GlyphEdit once.

GLYPHOR_ResetCommandState must also put the pixel cursor back to 0,0. Otherwise a cursor left by one test or session carries into the next one. The new includes are filesystem, edit_operations.h, range_operations.h and pixel_value.h, for the PixelChange values.

Tests now share a fixture, fonttest::CommandTest, so menu tests can use the same host recording. The existing job test no longer expects the "not available" warning for edit. New tests should show each of the following:
- Enable and disable block change the current block.
- Disable all leaves no character enabled.
- Declining the overwrite question leaves an existing pattern file untouched, and accepting it replaces the file.
- Each pixel id changes the cursor's pixel as expected, and SET_15 stores 15.
- A glyph edit id runs exactly once.
- Reversed codes in the range dialog reopen it and keep the entered codes for the next opening.